Converting a 16-bit PPM, PAM or PNG today always reduces the samples to 8 bits and warns, even when the output is PNM or PNG, which can hold 16-bit samples. High-depth pictures should pass through those formats unchanged with no warning. Only a writer that cannot hold 16 bits, such as GIF, should round once to the nearest 8-bit value and say so, including in the JSON report.

At present the 16-bit warning fires on every conversion of deep input, whatever the target. That is why ReportKeepsOddNamesAndWarnings can convert its odd-named 2 x 2, maxval 65535 PPM with no target format, expect a .png in the output directory, and still find the "warning: 16-bit samples" message in the JSON report. Once the PNM and PNG writers keep 16 bits, that conversion is lossless and the warning goes away, so the test would no longer check that warnings reach the report. I am asking for GIF with --to gif and expecting the output with a .gif extension. The test then still covers the odd name escaping (the \udce9 form and the escaped quotes), the warning text, and silence under --quiet.

I am also changing the pixel bytes from all 0x40 to alternating 0x40 0x41. Every sample of 0x4040 is exactly 0x40 times 257, so reducing it loses nothing, and the warning probably ought not to fire for data like that. Samples of 0x4041 do lose information, so the warning is earned. The command tests need to pin down three things: PNM round trips the bytes exactly, GIF rounds 511, 257 and 65535 to 2, 1 and 255 and warns, and alpha becomes a mask only for GIF.